The per-sample process() of the two-pole all-pass filter, and of the Chamberlin all-pass alongside it, sits out of line in the source file. It probably cannot be inlined at call sites in the audio thread's hot loop. It should be visible where callers see it, with identical output.

Right now tqsp_filter_all_pass_two_pole::process is declared in the header and defined in the .cpp. It forwards to tqsp_filter_rbj::step with b0 = a2, b1 = a1 and b2 = 1.0f, meaning the numerator is the denominator reversed. It also passes the state x1, x2, y1, y2, y3 and denormalOffset. The body is a single forwarding call, so paying for an out-of-line call on every sample is wasteful. I'm moving the body into the class definition, which makes it implicitly inline. The header then has to include tqsp_filter_rbj.h, and the .cpp no longer needs that include. I'll do the same for tqsp_filter_chamberlin_allpass, with tqsp_filter_chamberlin.h moving into its header.

I'm not adding a separate inline keyword or an LTO flag. An in-class definition is enough and keeps the change local. The coefficient order and comment stay exactly the same, so the filter's output should not change. One thing still to check is whether other files relied on that include coming through the .cpp. A test should confirm that process output is unchanged sample for sample, compared against a direct tqsp_filter_rbj::step reference, both after clear() and across recalculate().